The set union rejects a set unioned with itself when the set holds large items, because it counts each item twice against the value size limit. The limit should apply to the set that is actually built, after deduplication, so legitimate unions that stay within the limit succeed.

Today set_union_values sums items_units over both operands and runs check_set_units before copying anything. The raw concatenation counts duplicates twice, so for a set with one 2.5M-character string, a union with itself fails with the size-limit error even though the normalised result is just that one string. set_symmetric_difference_values also checks the units of its output. The right place for the limit is where the set is built: VmValue::make_set (and make_frozenset) already check it after normalize_set_items removes duplicates. I'm removing the early checks. That also leaves items_units, check_set_units and the <limits> include unused, so they go too.

The union becomes a plain copy that never fails. I'll update the header comment to say so and to point to make_set as the place where the limit is enforced. Callers still go through normalisation and make_set, which I should confirm. The SizeLimit test should show that a union of a with itself normalises and builds fine, and that a union of a with b fails in make_set with "value exceeds the maximum allowed allocation size". It should show the same failure for make_frozenset on the normalised symmetric difference.